Replacing existing keywords is slow on the texts it is mostly used for: Chinese articles whose keyword lists are drawn from the articles themselves, so nearly every character starts some keyword and many pairs continue one. Building the search for a run with around 100,000 keywords also needs to stay a small part of a batch. The search should get faster on such texts and build quickly for large lists. Results must stay exactly the same as the sequential passes, including for CR LF, four-byte GB sequences, stray lead bytes and the whole-word rule.

Today the replacer builds a byte-level Aho–Corasick automaton over the keywords. A Node holds its fail link, a dict link to the nearest keyword-ending node on the fail chain, the keyword that ends there, and an edgeBegin/edgeEnd range into an edges_ array. Each Edge pairs a byte with a child, and edges are grouped by parent. The root has a dense 256-entry rootNext_ table. Building happens in three steps: buildTrie, groupEdges and linkFailures. Scanning steps once per byte. Because a byte match can begin or end inside a multibyte character, every hit is then checked against a characterBoundaries vector computed over the whole content.

On text written in the keywords' own characters, that design does the most work. Each Chinese character costs two transitions. Every transition away from the root searches a parent's edge range. Many nodes are live at once, so fail chains get walked often. Building a boundary vector the size of the content adds a second pass and an allocation.

I want the automaton to read characters rather than bytes, using the same model the engine uses everywhere else, where CR LF counts as one character. The helper characterAt in the implementation gives every character a code: bytes and CR LF map to small codes, two-byte pairs to codes below kShortCodes, and four-byte sequences to their four bytes. Since keywords and content are read the same way, a keyword can only match on character boundaries, and the boundary vector goes away.

Codes are mapped to compact classes. Class 0 covers every character that appears in no keyword, and the others are numbered 1, 2 and so on. shortClass_ is indexed directly by code for one- and two-byte characters, and longClass_ is a hash map for the rare four-byte ones. The root keeps a dense table with one entry per class.

For the other nodes I considered keeping per-parent edge ranges, but looking up a class inside a range is a search, and a dense table per node is far too large with 100,000 keywords. Instead I use one open-addressed hash table keyed by (parent, class), with a power-of-two size. Two filters let most misses avoid probing it. Each node gets a 64-bit children mask holding bit class % 64. The global edgeBits_ bitset marks every (node, class) hash that has an edge. The dict link becomes output, which is the node itself if a keyword ends there, otherwise the nearest such node on the fail chain. Zero means none, which works because the root never ends a keyword. The keyword ending at each node moves out of Node into keywordAt_ to keep nodes small. Building now runs in four steps: classify, buildTrie, placeEdges and linkFailures, where the failure links are computed from the parentOf and classOf arrays. I also record each keyword's character count in charCounts_ and the longest count in longestChars_, which the scan probably needs for breathing and for offsets.

Some parts outside the automaton must change with it. OccurrenceTest drops the boundary vector. Its whole-word check can no longer look back by bytes, so the caller passes whether the character before the match is a single byte.

Several edge cases matter. A lone "\r" keyword must not match inside CR LF, and "\n" must not match there either. A trailing lead byte is read as a one-byte character. Digit bytes and 0x81 must not be taken as part of a four-byte sequence unless all four bytes fit the pattern. A class in no keyword has to drive every state back to the root. The randomized test against the sequential reference should widen its alphabet to include "0", a lone "\x81" and "\n". A new test should run prose with overlapping and nested keywords cut from the prose itself. Benchmarks should cover build time at 10,000 and 100,000 keywords, and scanning a megabyte of text made of the keywords' own characters.